When the host window, or the widget holding the dock edges, is deleted, the control is torn down while those windows are already being deleted. Today the edge destructor re-parents docked forms to the host's window as hidden tool windows, and it holds on to form windows that are being destroyed. The control should end cleanly in that case without touching dying windows, and without crashing or leaking.

Today DockEdge's destructor goes through widgets_. Each form frame still parented to its pane's inner widget is hidden and re-parented to the host's window, or to no parent, as a frameless tool window. That keeps a docked form alive when only its pane goes. When the control ends because the host's windows are being deleted, though, that host window is dying itself. Re-parenting into it is pointless at best. Hiding and moving widgets that are partway through destruction is probably unsafe. Separately, a form frame can be destroyed with its holding window while an edge's entry still points to it. Later code would then dereference a dangling frame.

So in the destructor I skip the rescue when parent_->windowsGoing is set, and I leave the frames to go with their windows. I also add DockEdge::forgetFrame, which nulls any entry whose frame matches. The private side calls it on all four edges when a frame's destroyed signal fires. The existing `w.frame &&` check then covers it. I keep the guard as a flag rather than always skipping, because a plain Terminate or delete still has to preserve forms. Tests should delete the host window, and separately replace a main window's central widget, with docked forms present, and expect no crash. They should also check that Terminate still leaves forms as hidden windows.